The site check takes references like "//other.host/p.qvif" or "\\server\share\a.png" as paths inside the site. If the site folder happens to hold such a file, the check calls the link or picture fine. The export, though, treats these as another computer's paths and leaves them out. The check should report them as a broken link or a missing picture, so it agrees with what the export will produce.

The export code already has its own isNetworkPath: after trimming, it asks whether the first two characters are slashes or backslashes in any mix. The check does not use that test. In linkTarget and pictureAddress it passes the reference through fromSiteRoot and resolveReference. A leading-slash path is probably read against the site's folder there, so "//other.host/p.qvif" finds a real file and passes. I will move isNetworkPath into the shared site header next to siteRootPath, with its comment, so the export and the check use one rule. A second copy in the check could drift from the export's. Tidying the sitePageFiles comment in that header comes along with it.

In pictureAddress a network path gets a cached address marked otherComputers, and the picture check reports it as missing-picture and stops. In linkTarget it gets a broken message naming it as another computer's path. The link check returns early when target.page is unset, which would hide that message, so I drop that return. I still need to look at whether other targets without a page would now report something new. The test keeps both files in the folder, at other.host/p.qvif and server/a.png. It expects the broken-link, the missing-picture, and p.qvif reported as an orphan, because the link no longer reaches it.